In the apothecary, each cure button shows only a price, a bare number. A screen reader user hears a name and a cost, and a sighted user gets no tooltip. Neither is told what the cure does or when the money is paid. Each price button should explain its effect and its cost, both in a tooltip and as its accessible description, like other bare-number buttons across the game.

Today showPrices sets each cure button's text to the price from curePrice and gives it a spoken name built by spokenCost from CURE_LABELS and the dollar price. Nothing tells what the cure does, and the tooltip stays empty. The shared setDescription helper writes the same text into the tooltip and the accessible description, and skips the write when the text is unchanged. So calling it from showPrices on every refresh costs little and does not make the screen reader repeat itself. I keep a short table of effect sentences, one per cure row, indexed like CURE_LABELS. The sentence then ends with "Costs $N, paid at once.", using the same price string as the caption so the two cannot disagree.

The effect strings sit in showPrices inside tr(), not in CURE_LABELS, because those labels feed the spoken name and are probably shared with non-GUI code. The table has kCures entries, and its order has to match the Cure enum. A test should check that every bare-number button's description is non-empty and equals its tooltip. It should also pin the exact text for the first cure, HP restore at $2.